The nib and disc blending paths in InkRenderer repeat the same logic twice. Each one has its own clip test that builds the centre pixel pointer, and each one checks whether the row width has changed before re-placing its listed offsets. The two Place routines in ListedNibs are also identical. This should be tidied up so each rule lives in one place, with no change in drawing behaviour.

Right now BlendListedNib and BlendListedDisc each check the nib's square of the given reach against the clip. Both read DeviceClipRect, add the viewport origin, and test left and top plus or minus reach against the bounds. Both then compute DeviceScanLine(top) + left themselves, and both guard PlaceOn with `rowPixels != DeviceRowPixels()`. In ListedNibs, Nib::PlaceOn and Disc::PlaceOn have the same body, differing only in the element type of dx/dy. I'll pull the clip test into a static InkRenderer helper, WholeNibCentre, which returns the centre pixel pointer or null. I'll also move the row-width check inside PlaceOn, so callers can call it without the guard.

The two lists have different dx/dy types, int16_t for Nib and int8_t for Disc, so a shared private template Place in the header fits better than a base class. PlaceOn becomes inline and calls Place only when the width differs. The comparison has to stay exact, and rowPixels must be set before the loop over kMost fills place. A test should confirm that nibs and discs near every clip edge still fall back, and that switching to surfaces with different row widths re-places the offsets.